The test helper sources don't match the formatting the rest of the project now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought in line so that a formatter check over the tests passes cleanly.

The isolated-home header defines WARDLET_ISOLATED_TEST_MAIN as a multi-line macro. Its trailing backslashes are padded out to a column wider than the project's formatter probably uses now, so each run wants to shift them. The macro body itself is fine. It bails out with 1 if isolatedHome() is not valid, then builds the QApplication, constructs the test object and returns QTest::qExec. None of that should change. Only the whitespace before each continuation backslash moves. I could exclude the header from formatting or hand-tune the padding, but accepting the formatter's layout avoids a special case that drifts again.

Every line but the last must still end in a backslash, with no trailing whitespace after it. The closing brace must stay without one. The other test files need the same treatment. The test is a formatter check over the tests reporting no changes, plus every test target still building and passing.